A child process that runs test code, forked while the test watchdog is already running, cannot rely on deadlines of its own. If that child watches a child of its own, for example a grandchild that never exits, the deadline never ends it and the test hangs. A forked test child should start with a working watchdog of its own, so that its deadlines fire just as they do in the parent.

After fork, the child gets a copy of the `Watchdog` singleton but not its thread. `started_` is still true, so `Arm` never starts a thread, and nothing ever acts on the child's entries. The copy also carries the parent's entries and their pidfds. If the watchdog thread held `mutex_` at the moment of the fork, the child inherits it locked and blocks forever. The copied `changed_` condition variable may still count the parent's waiting thread. Comparing a stored pid inside `Arm` would catch only the thread problem, not the held mutex, so I am registering `pthread_atfork` handlers in the `Watchdog` constructor instead. The prepare handler takes the mutex and the parent handler releases it. The child handler closes the inherited pidfds, clears `entries_`, resets `started_` and unlocks. It replaces the condition variable with a fresh one rather than destroying the copy, which may look as though it has waiters. That means `changed_` becomes a pointer, and every notify and wait goes through it. The old copy is simply leaked, which is acceptable in a short-lived child.

The test forks a child under a live `Deadline`, so the watchdog is up when the fork happens. That child forks a grandchild that pauses forever, then watches it with a 0.2-second `WatchedChild` and reports whether it ended by SIGKILL. The expected answer is "killed". The grandchild closes every descriptor from 3 up, so it holds none of the test's pipes, and it sets `PR_SET_PDEATHSIG`, so it dies if the test's deadline kills its parent.